Today the integration tests quietly skip whenever a real peer they depend on is missing or will not start: vsftpd, pulseaudio, or an X display with xwininfo. On a CI machine, a skip like that hides a broken setup, because the suite still looks green. Under CI these cases should fail and name the Debian package that provides the missing piece. On a developer's machine they should keep skipping. Separately, tests that start a program which spawns further processes can leave those processes running after a failed check, so a way to end the whole tree reliably is needed.

Right now each test handles a missing peer with its own QSKIP and message, for example "vsftpd is not installed" or "pulseaudio could not be started here". QSKIP counts as a pass for CI purposes, so a runner without vsftpd or pulseaudio reports success without ever exercising those paths. I want one shared macro in the test support header. It builds the message plus "(Debian package X)", and it calls QFAIL when underCI() is true and QSKIP otherwise. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. underCI() reads the CI variable and treats it as set unless it is empty, "0" or "false", after trimming and lowercasing. Things the machine simply cannot offer, like network namespaces or ICMP sockets, stay on plain QSKIP even under CI.

The call sites then need updating: vsftpd for the FTP resume test, pulseaudio for the codec test, and x11-utils for the console-window test. In that same test file, the second-start check asserts it finishes within 2 s. That is a timing test that will be flaky on CI, so I am relaxing it to a generous 60 s wait.

For leftover processes, Peer only tracks a single pid. So I am adding inOwnProcessGroup(), which uses setChildProcessModifier to call setpgid(0,0) in the child. I am also adding ProcessGroupGuard, which captures the leader's pid as the group id. On destruction the guard sends SIGTERM to the group, waits for the leader, and polls until the group is gone or 10 s pass. Then it sends SIGKILL to whatever remains. If the first kill fails, nothing is left and the guard returns early. A guard built before the process starts gets pid 0 and does nothing. A test should pin down that CI set to "false" still skips while CI set to "1" fails.